The X11 activation test that checks that a form brought to the front rises above the program the user is working in is unreliable. The foreign "other program" window is placed over the form, so the click meant to focus it may land on the form or be misplaced by the window manager. When it fails, it only says the manager did not give focus, with nothing to diagnose. The test should set up the scene reliably and fail informatively.

Today the form sits at 100,100 with size 320x200. The foreign window is asked for at 150,120 with the same size, so the two overlap heavily. The test then clicks the centre of the foreign window's screen rect and waits up to 10000 ms for that window to become both active and topmost. If the manager places or stacks the windows differently than requested, that centre point can fall on the form. The wait then times out with a bare message that says nothing about which window actually holds focus or stacking.

I'll move the form to 600,500 and ask for the foreign window at 100,100, so at these sizes they do not touch. Since the foreign window now asks for its own position and takes input, it should land where asked. I still want the test to prove it. After the foreign window is viewable, I take the form's rect with GetWindowRect and assert that IntersectRect finds no overlap with the foreign window's rect, with a message saying the manager put it over the form. That turns a confusing focus failure into a clear setup failure.

I'll also widen the focus assertion's message to print the active and topmost windows, the foreign window, the form's X window, and the foreign window's position and size. A test should pin down that with disjoint windows the click reliably focuses and raises the foreign window, and that the later bring-to-front step puts the form back above it.